The SMTP sink used for testing always accepts every command from every connection, so it cannot stand in for a hosted mail service that limits concurrent connections and mails per minute. We need a way to start the sink with such limits, so that the sender's handling of temporary throttling replies (retry, backoff, not resending to recipients who already got the mail) can be exercised. We also need to read back afterwards how many mails, commands and throttled replies there were, and how many recipients got a mail twice. The usage text should mention the new options.

Right now `session` answers MAIL, RCPT, RSET, HELO and NOOP all with "250 2.0.0 Ok", and DATA always gets 354 no matter what came before. The only shared state is `mailsReceived`, which the serve loop prints when it reads "COUNT" on stdin. The sink never refuses anything, so a client's retry logic has nothing to react to. It also never records which recipients it saw, so a client that wrongly resends a mail after a temporary failure can't be caught.

The sink needs two limits a hosted service would apply. One is on concurrent connections: a MAIL on any connection beyond the first N still open gets "432 4.3.2". The other is a rate limit: a MAIL beyond N within the last 60 seconds gets "451 4.7.0". I'll keep one global `Limits` object holding both settings, a deque of open connection numbers in opening order, a deque of recent MAIL timestamps, and a per-recipient count map, all behind one mutex. An RAII `OpenConnection` at the top of `session` takes the next number and removes it when the session ends. So when an early connection closes, later ones move up into the allowed window. That's what a real limit does. Simply counting the total open is not enough, because it can't say which connection is the excess one.

For the rate limit I'll drop timestamps older than 60 seconds and refuse when the remaining count is at or above the limit. Only accepted MAILs get recorded, so refused attempts don't use up the quota. The session check comes first, so a session-refused MAIL never touches the rate window. Once MAIL can be refused, RCPT and DATA must not succeed after it. Otherwise a pipelined client would push a mail through anyway. So I'll track `inMail` and answer "503 5.5.1" when RCPT or DATA arrives without an accepted MAIL. RSET and the end of DATA clear it, and a refused MAIL leaves it false. With no limits set, a client that sends a proper MAIL/RCPT/DATA sequence sees no change. A bare RCPT or DATA does now get 503, which is stricter but correct SMTP.

For duplicates, each RCPT's argument after the colon goes into `recipients`. When the message's terminating dot arrives, each one is counted in `received`, but only when some limit is enabled, so the unlimited fast path skips the lock. Duplicates is the sum of count minus one over all recipients. Commands are counted too, with the end of DATA counted as one. The stdin loop gets a "STATS" line that prints mails, commands, throttled and duplicates, and the existing COUNT handling stays as it is. The usage strings and the header comment also gain `--max-sessions N` and `--per-minute N`.

There are some edge cases. Recipients are compared as the raw text after the colon, so case or whitespace differences count as different recipients. That's acceptable for a sink. Limits set to 0 mean disabled, because both checks test for a value above zero. `OpenConnection` is built before the `Stream`, so its destructor runs last, after the socket is cleaned up.

A test should open N+1 connections with `--max-sessions N` and check that only the last connection's MAIL gets 432, and that closing an earlier connection lets it through. With `--per-minute N`, the (N+1)th MAIL should get 451. RCPT after a refused MAIL should get 503. STATS should report the throttled count, and zero duplicates unless a recipient really gets a second mail.